Today a received SMS is logged as an incoming transaction row and handed to the auto-response rules in separate steps. If the program stops or the database write fails partway, a message can be logged without ever reaching the rules, or be lost while the modem's copy is already gone. Each received message should be recorded for good, together with its hand-off to the rules. If recording fails, nothing is written and the message can be tried again.

In the standard services a terminal's hooks for a received message are postReceived and addTransaction. It calls the transaction manager's AddRecord, and the rules get the message through a separate post. Nothing ties the incoming row, the handed-on ledger entry the terminal writes, and the rules' pending mark into one database transaction. The transaction manager now offers AddRecordWith, which runs an `alongside` callback inside the row's insert, receives the new TransactionID, and returns 0 or 502 without making the row wait. So I'm adding a recordReceived service. It calls AddRecordWith, runs the caller's own alongside writes first, and then, if an auto-response manager exists, adds CRulesPending::Add(id, item) using that same ID. Only after a successful write do I call PostRecordedSms with the remembered ID.

On any nonzero result I return false and post nothing. The modem's stored copy stays and the terminal retries. With no transaction manager I also return false, so the caller falls back to addTransaction plus postReceived. The things that still need a look are whether SqlResult's bool conversion really means success, and whether a failing alongside rolls back the whole insert. Tests should cover all-or-nothing on an alongside failure, that the mark equals the row's ID, and that with no responder only the row and the caller's writes are stored.